The list of "main application industry" codes (01–05, 07–10, 20–30) lives only inside the form page that builds the industry check panel. Every other classification list, such as goals and high-tech fields, comes from the shared classification-codes module. Other code, such as whatever renders the printed form, therefore cannot reuse the industry list. The printed form also lists these industries in a different order from the code order. The shared module should provide the industry list in code order and also in the order the printed form uses.

Today `buildIndustryTab` passes a file-local `kIndustries` array of `Option` to `checkPanel`. The classification-codes module already holds `kGoals` and `kHighTechFields` as `CodeCaption` tables and exposes them as `std::span<const CodeCaption>`. Industries are the odd one out. I'll move the table into that module as `kIndustries` with an `industries()` accessor, keeping the same captions and codes. I'll also note in a comment that codes 06 and 11 to 19 do not exist, so nobody "fixes" the gaps.

The printed form does not follow code order: 20 comes after 07, and 21 comes after 08. I could keep a second, fully spelled-out caption table, but then the two copies could drift apart. Instead I'll keep one source table and an index permutation, `kPrintedIndustryOrder`. A `static_assert` ties its length to `kIndustries`. The reordered array is built once in a function-local static and returned as a span. That keeps the captions in one place. The cost is that the permutation has to be checked by hand or by test, because the compiler only checks its length.

On the UI side, the page's `kIndustries` goes away, and the tab feeds `store::industries().data()` and `.size()` into `checkPanel`. I still need to check that `checkPanel` accepts `CodeCaption` data where it used to take `Option`. The panel keeps code order, so its visible layout should not change. A test should pin down several things:
- `industries()` yields 20 entries in ascending code order.
- The printed variant has the same set of codes.
- In the printed variant, "20" comes directly after "07" and "21" directly after "08", and every other entry stays in code order.